The slideshow renderer plays only the first soundtrack file and passes it to the encoder as it is. If a slideshow has several songs, the rest are dropped, and the CLI only warns that just the first is played. There is no way to loop the music to the end of the pictures, fade it in or out, bring it to a chosen loudness, or lay a video clip's own sound over the music at the place it appears. The encoder should get one finished soundtrack covering all of this. A song that cannot be used should stop the job before any output file is made.

Today BuildTask has a single branch for audio. If settings.Audio is non-empty and names a regular file, that file is added as input 1 with AddInputFile and withSoundtrack_ is set. Nothing else about the music reaches the encoder. A document with several soundtracks maps only the first to Audio. Fades, looping and loudness exist nowhere in the job, and clip audio is never mixed in. The cause is plain: the engine takes one audio input, and the job never prepares anything beyond handing over that one file.

My plan is to build the whole soundtrack up front with the soundtrack builder and feed its temporary file in as input 1. The builder is a TBuiltSoundtrack fed a TSoundtrackPlan: the songs, rate, channels, video length, last-transition length, loop, end-with-video, fades, loudness, overlays and a cancel callback.

I could try to express concatenation, fades and loudness as encoder filters on several inputs. But the encoder wrapper is built around one task with fixed inputs. Loudness normalisation needs a measurement before the final pass. And overlays need positions from the timing. A pre-built file keeps the encoder path the same and lets me log the measured loudness. The cost is a temporary file, so BuildTask must call builtSoundtrack_.Remove() at its start, and the job has to clean up with it.

To keep the simple case cheap, I add a predicate, NeedsBuiltSoundtrack. It returns false when there is no music and no overlay. Otherwise it returns true when there is more than one song, looping, a fade-in above zero, any nonzero fade-out, a loudness target, or any overlay. Fade-out compares with != 0 because FadeOutAuto is a sentinel value, not positive seconds. A single plain file still goes through the old branch unchanged. Overlays with no music at all still force a build.

The builder needs the video length and last-transition length. PrepareSequencer already computes expectedFrames_, so I store videoSeconds_ as frames over RateOf(FrameRate). I store lastTransitionSeconds_ as FrameCountRule of the transition seconds over the fps, because the auto fade-out spans the last transition. I fill AudioOverlays there from ClipAudioOverlays with the same timing.

Placement matters. The build runs after the library registration and ClearTasks, but before the output folder is resolved and the output file is claimed. A song that cannot be used then fails with "File open error:" and leaves no file and no folder. The sample rate comes from SlideshowOutputOptions for the container row when one exists, else from settings.AudioSampleRate, so the built file matches the output. I log a summary line of songs, music length, built length, looping and overlay count. When loudness was applied, I also log the measured and target LUFS.

Beyond this file, the settings gain MoreAudio, LoopMusic, the fade fields and Loudness. The document has to map its extra soundtracks to and from MoreAudio, and clear MoreAudio wherever it clears Audio. The CLI needs --audio as a list, plus --loop-music, --fade-in, --fade-out (with auto), and --loudness, and its "only the first soundtrack is played" warning goes away. The show command should print the music options.

Tests should pin down the predicate's truth table, including overlays without music and the auto fade-out. They should check that a single plain file still goes in as it is. A bad second song must fail before any output file exists, and a rebuilt task must not leave the old temporary soundtrack behind. The built input should also carry the output's sample rate and channels.